Values in INI files written by other programs sometimes sit inside quotes, such as `key=" two words "`. Today GetIniKey hands them back with the quote characters still attached. The classic profile reader drops one matching pair of quotes around a value, and we should read such files the same way. A value with only an opening quote should stay as written.

Right now keyValue takes the text after the first "=" and trims it, and does nothing else. So `quoted=" two words "` reads back as the quoted string, quotes included. The fix belongs in keyValue. After trimming, I drop the outer characters when the value is longer than one character, starts with `"` or `'`, and ends with that same character. Only one pair goes. That matches how the classic reader behaves. A value that opens with a quote but has no matching close, like `half="open`, is left alone. So is a lone quote character, which the size check excludes. I also don't strip mismatched pairs such as `"x'`.

Writing isn't touched. Rewriting a key or appending one to a section still copies the other lines byte for byte. The existing foreign-file test should cover both the reading and the preserving side. I'll add a `quoted` line and a `half` line to the Chip section, and expect `two words` and `"open` back. Because `half` becomes the section's last key, the expectation for where `added=y` is inserted has to move so it follows that line instead of `empty=`. That also confirms the new quoted lines pass through the file unchanged when another key is written.